The stats tool has no test against a real running MirvaneFG session. Writing one means copying the emulator desktop scene JSON, which today exists only inside one test file. Tests need a shared way to build that scene with extra members, such as a real clock, so they stay consistent.

Today one test file builds the emulator scene in its own EmulatorScene helper. That scene is emu.exe as pid 77, window 0x2A00 with a procedural 30 fps game, a 1280x720 monitor at a given refresh rate and one dGPU with a given device id. The helper always appends a closeWindow timeline at `closeAt`. The new stats-tool test needs the same desktop with a different tail, namely "clock": "real" plus its own timeline. I don't want a second copy of this raw-string JSON, so I am moving it into the support code next to LogMessages. It goes in as a function that takes a free-form `extra` string of members and splices it in after "windows" with a comma.

An empty `extra` has to produce valid JSON with no trailing comma, which is why the comma is added only when `extra` is non-empty. The header gives defaults of 165 Hz and device "0x2504", so the stats test can call it with only `extra`. The existing EmulatorScene then becomes a thin wrapper that passes its timeline. Those tests should produce the same scene as before. The new test checks that the tool reports refresh=165Hz from a live session.